When the server runs out of file descriptors or memory, or a queued client gives up before it is picked up, the listening loop does not handle the failed accept. Nothing useful is logged. The loop probably retries at once and keeps logging a waiting client on every pass, which floods the system log and burns CPU. Instead, the first failure should be logged once with its error number, the server should keep listening and retry at a gentle pace that still answers a stop promptly, and recovery should be logged. A client queued during the shortage should then be served normally on the same port.

Today RunServiceListener loops while the stop state is zero. Each time WaitForClient reports a pending client, it logs client_waiting and calls AcceptOne. AcceptOne takes the optional accept_lock and calls AcceptClient, handing the client to setup.accept only when the result is non-negative. A negative result is dropped without a message and without its errno. If the listener is still open and the client is still queued, WaitForClient probably reports it again straight away. The loop then spins, and each pass adds another "client waiting" line.

I want AcceptOne to tell the caller whether accepts are failing. I will capture errno right after AcceptClient, inside the locked scope, before the tracing or the lock release can overwrite it. Once the lock is dropped, the outcome decides what happens next. A success after a run of failures logs "accepts clients again" and clears the flag. A failure with listener still open logs "cannot accept a client (error N); still listening" only on the first failure of a run, then backs off. If listener has gone negative, the socket itself failed, and the existing reopen path should take it, so I return without backing off. I still need to check that AcceptClient really closes the listener only in that case.

I prefer a short back-off to closing and reopening the listener, because reopening would drop clients that are already queued. The point is for them to be served once descriptors free up. The back-off totals 100 ms, split into five sleeps through SleepUnlessStopping, and it checks stop_state between sleeps so shutdown is not delayed. The flag lives as a local in RunServiceListener and is passed by reference. While it is set, the loop also skips the client_waiting message, so a storm of retries does not read as a stream of new clients.

The test should start the real server, use prlimit to set its descriptor limit to the lowest unused descriptor number, and then connect and send a GET. It should confirm the EMFILE failure line appears and give the accept time to fail several more times. After restoring the limit, the same connection should receive a 200 response with the file body, the recovery line should be logged, and the failure line should appear exactly once in system.log.